The benchmark runs on a shared build machine, and its numbers follow the load from other jobs as much as our own code. That makes it hard to tell whether a change to the donor index or the count string made keystrokes faster or slower. The timings should reflect only the work this program does. Separately, the keystroke timing gives one figure across all steps, so when it regresses there is no quick way to see which filter, sort or search text is slow. A per-step breakdown is wanted too.

Today medianMs and the keystroke loop both time work with a QElapsedTimer and read nsecsElapsed. That is wall time, so any stall from a neighbour on the shared machine goes straight into the median and into keystrokeTimes. I want a clock that only advances while this thread runs. The benchmark bodies run on the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence ctime) in a small helper that returns milliseconds as a double. Then I'll use it in both places so the two measurements stay comparable. Process CPU time would also count any other threads Qt keeps, so the per-thread clock fits better. The trade-off is that time spent blocked, such as I/O or waiting on a lock, no longer counts. I believe select and buildresultCountString are pure computation, but I should confirm that before trusting the numbers. The clock is POSIX, so a non-POSIX build would need another path.

For the breakdown, I'll add a "--steps" argument checked through app.arguments(). It runs each Step nine times through medianMs, doing the same select plus count-string work as the keystroke loop. It prints the sort, the text, whether the filter has criteria, and the median. Then it returns before the receipt section, so that mode stays quick and focused. Each result still feeds sink, so the work can't be optimised away.

There is nothing to assert automatically here. To check it, I'd run with and without "--steps" and confirm the printed step count matches the steps list. I'd also confirm that the medians stay stable while the machine is loaded.